The custom file dialog's extra panel shows its "Encoding:" and line-ending labels in a fixed language. Other interface text, such as the About box and dock bar titles, follows the selected interface language. These labels should also be localized, so that the dialog matches the rest of the UI.

In CMyFileDialog::Hook, the init branch fills the line-end combo. It appends the localized autoText entry and then returns TRUE. It never touches the static labels next to the combos, so IDC_LABEL_ENCODING and IDC_LABEL_LINE_END keep whatever text the dialog template gives them. That text does not follow the interface language, while the rest of the app is moving toward looked-up text, as in EditorApp::About.

The fix is to set both labels in the same init block, using the text() helper this function already uses. Each call passes the control ID and an English fallback, "Encoding:" and "CR_LF type:", and the labels are set before returning TRUE. Keying each lookup on the control ID keeps things consistent with how the other items are resolved. I should check that the language tables have entries for these IDs, and that the template controls actually use these IDs. A test should open the dialog under a non-default language and confirm that both labels show the translated strings, falling back to English when no entry exists.